The colour-management layer pops up message boxes on its own. Opening a non-RGB or otherwise refused .ICC/.ICM file shows its refusal from inside the colour manager. A failed display transform shows the fallback notice from there too. The library is meant to be usable and testable without a user interface, and the document is the layer that should decide what the user sees. The colour manager should only report what happened, and the document should show the messages. The texts and when they appear should stay the same, including the fallback notice appearing once per failed build.

Right now `ColorManager::OpenUserProfile` reads the file, installs it when it is accepted, and then calls `ReportProfileRefusal`. That free function builds `ProfileRefusalText` and calls `ShowMessage` when the text is not empty. `ReportFallbackOnce` clears `failureUnreported` under the mutex and then shows `IDS_COLOR_FALLBACK` itself. So the colour code depends on the platform message box, and the tests have to count recorded message calls to check what is really status and text logic. `LoadDisplayProfile` already shows nothing and leaves reporting to the caller, so `OpenUserProfile` is the odd one out.

My plan is to drop `ReportProfileRefusal` from the colour header, along with the MessageBox include in its implementation. `OpenUserProfile` will just return its status. `ReportFallbackOnce` becomes `TakeFallbackMessage`, which returns an `std::optional<std::string>`. It has the same once-per-failure behaviour: it flips `failureUnreported` under the lock and returns the loaded string, or nullopt when nothing is pending. I considered keeping a bool plus a separate text getter, but two calls would let another thread slip in between them. Taking the flag and the text in one locked step keeps "once for each failed build, whichever thread met it" intact. The comments on `Transform` and `LoadDisplayProfile` that name the old functions need updating too.

The showing moves to the document, into a DocMessages.h with a `ReportProfileRefusal(status, path)` and a `ReportColorFallback(ColorManager&)`. `CVelmoDoc::OpenUserProfile` has to capture the status and report it on refusal before returning false. `DevelopPreview` and `UpdateMagnifier` call `ReportColorFallback(*colors)` where they used to call `colors->ReportFallbackOnce()`. Other document files that include the colour header, such as the colour commands, the parameter file and the feature files, probably used the old function and need the new include. I still need to check each of their call sites. NotFound keeps having no message, because `ProfileRefusalText` returns empty for it, just as it does for Accepted and Unreadable.

The tests should pin down that `OpenUserProfile` records no message calls for every case, including hostile profiles. They should check that `ProfileRefusalText` is non-empty exactly when a message is expected, that it names the reason and the path, and that the previous user profile stays. `ProfileRefusalText` should give the exact 61233 text for NotRgb and an empty string for NotFound. `TakeFallbackMessage` should return `kColorFallbackText` once after a failed build and nullopt on the next call.